The test for the newest diskette file names its scratch folder using the POSIX getpid call from unistd.h, so this test file does not build on platforms without that header, such as Windows. It should build and run on every platform the project targets.

Today the NewestDisketteFile test builds a per-process folder under fs::temp_directory_path() by appending ::getpid() to "tav-newest-". That is the only reason the file includes unistd.h. The folder name has to differ per process so that parallel test runs do not remove each other's files with remove_all. I want to keep that uniqueness and drop the POSIX dependency.

I am adding a small portable helper, tav::testing::processId(), in support/temp_folder.h. Inside the helper an #ifdef can choose between getpid and the Windows equivalent. That is cleaner than putting the conditional in this test, and other tests that create temp folders can probably reuse it, though I still need to check those. The new header has to be added to the test support build target, and any other file still calling getpid directly is worth a look. The test itself still checks that an empty folder gives std::nullopt. The helper only needs to return a number that std::to_string accepts.